When a Codex CLI client is started with --cd (or -C) naming another folder, we record the folder the process runs in, not the folder its sessions work in. Its sessions' events then don't match it. Clients should be recorded under the folder Codex actually uses for their sessions.

Right now runningClients takes each codex process's working folder from the process table and stores it as the client's cwd. Codex itself stays in the folder it was started in, but its --cd option sets the folder its sessions report in their events. So a client started as "codex --cd api" is recorded under the wrong folder. I will read the command line as well. I'll put the parsing in a static helper in the header so it can be tested on its own. It has to accept every form the CLI takes: "--cd DIR", "--cd=DIR", "-C DIR", "-CDIR" and "-C=DIR". The option can appear both before and after a subcommand, and the later one wins. Nothing after "--" counts as an option.

There are several edge cases. An empty value, or a -C with nothing after it, falls back to the working folder, because Codex would refuse to start with it anyway. A relative value is joined onto the working folder. I'll resolve "." and ".." lexically and leave symlinks alone, since I believe that matches what Codex does. Trailing slashes are trimmed, except on "/". If the command line can't be read, the client keeps its working folder instead of being dropped. Tests should cover each form, the last one winning, "--", and the normalisation cases. A table-level test should check a client with --cd and one whose command line is unreadable.